The check that every reader failure comes back as malformed input lives inside the strict-parse test about repeated keys, where it has nothing to do with the subject. A failure there is reported under the wrong name and is easy to miss or break when that test is edited. This guarantee should stand as its own clearly named test, and its inputs should be easier to read.

Right now the StrictParse test for repeated keys also loops over five inputs and asserts that read<Pair> fails on each with an error where is(corvane::Error::Code::invalid_input) holds. The inputs are a sequence, an object missing children, a float where an integer is expected, a nested child with a string for a, and a truncated "{". Each failure is printed with code_name. That check is about the error contract of readers as a whole, not about repeated keys. I am moving it into its own test in a RecordReading suite and keeping the same five inputs. Together they exercise the stages that can reject input: the parser, a type mismatch, a missing field, and a nested field. I am turning the escaped JSON strings into raw string literals so the inputs read as plain JSON. The comment above the test will say what the loop pins down. Each case should still ASSERT_FALSE on the result and stream the input text, so a failing case is named.

The rest of the original test stays as it is. That includes the check on the exact "invalid type: sequence, expected struct Pair" message and the check that an error message quoting a 1000-character string stays under 120 characters.